The yearly change in grid variation comes out wrong when the variation crosses ±180° between this year and next. For example, 179.9° going to -179.9° shows as about -21588 minutes when it should be +12 minutes. The change should take the short way round so the reported annual change is meaningful.

Today gridVariationChange takes the straight difference of gridVariationNextYear and gridVariation as doubles and multiplies it by 60. Grid variation is an angle that wraps at ±180°, so a value of 179.9 followed by -179.9 gives a jump of nearly -360°. The CPOLAR2 text, printed with "%8.2f", then shows "-21588.00" instead of "   12.00". I plan to route this through an angle-difference helper, angleChangeMinutes, that folds the difference into the short way round. I'd rather not patch the wrap inline here, because the same wrap rule probably applies to other angle changes.

The existing test that matches printf of the raw double difference must still pass for ordinary values. So the helper should only add or subtract 360 when the difference falls outside ±180, and otherwise leave the arithmetic alone. The new test should cover both directions across the seam, using the float-to-double values. It should also pin the literal "   12.00" so that rounding can't hide an error.